Case folding of names in the table layer is done several different ways. Some code uses a hand-written ASCII fold, some uses the C library's locale-dependent toupper/tolower, and field-name lookup repeats its own fold inline. Index tag names, DBF field names and file-name candidates should all fold case the same ASCII-only way, so behaviour does not depend on locale or on which code path runs.

In the CDX code, a private upper() maps only 'a'–'z' to upper case and leaves every other byte alone. directoryKey, findTag and buildTags call it, so tag names are stored and compared in upper case. That behaviour is right, but it is a one-off copy. The DBF code does its own inline fold in fieldIndex and calls std::toupper on the field type byte. engine_paths folds with std::toupper and std::tolower, which depend on the locale and can change high bytes. I'm moving everything onto one shared ASCII header (upperAscii, lowerAscii, equalsIgnoringCase, asciiUpper) rather than promoting one of the local copies, because each file would otherwise keep its own subtly different version.

For the CDX side this should change nothing, as long as upperAscii keeps upper()'s exact semantics. That includes preserving length, which matters because buildTags checks the size against kCdxTagNameLength after folding, and directoryKey pads to that length afterwards. Tests should check three things. A mixed-case tag name built through buildTags is found by findTag in any case. Bytes of 0x80 and above in a name pass through unchanged. A name of exactly kCdxTagNameLength still passes the length check, and one longer still fails it.